The batch evaluator picks its vector instruction set on its own. A user cannot cap it, for example to get scalar results that match a single point bit for bit, or to compare levels. The `--version` output also doesn't say which level is in use. I want the `NEBELKAMM_SIMD` environment variable to cap the level and `--version` to report it. A value the tool doesn't recognise should be refused up front with a clear message and its own exit status, before any work is done.

Today `Run` checks the options and then answers `--help` or `--version`. The version text is a single line with the name and `Version`, and a batch gets whatever vector code the library chooses. Nothing reads the environment. I'll call `UseSimdFromEnvironment()` right after option parsing for everything except `--help`. That way `--version` and `--batch` both fail the same way on a bad value. The message comes from the `EConfigError` with `nebelkamm-cli: ` in front, and the run returns a new status, `CliConfigError` = 78, chosen to stay clear of the codes already used. `--help` skips the check so the usage text, which now describes the variable and lists `SimdLevelNames()`, can always be printed. `--version` gains a second line, "vector code: " followed by `SimdInUse()`. The usage text also states the accuracy bounds and the new exit status.

The test should run the CLI under `env` for each level. On `--version` it should check the exact second line: "scalar" on its own, and the others with their resolved set in parentheses, such as "baseline (SCALAR)". For a bogus value it should expect status 78 and the full refusal text naming every level, on both `--version` and `--batch -`, checking the message for both. The levels tested are scalar, baseline, sse4 and avx2. ssse3 and avx512 are probably left out so the test passes on CPUs without them.